When a page header or footer template uses the bare-file-name placeholder (%f), the printed name still includes the directory part whenever the path uses backslash separators, as Windows paths do. It should print only the file's own name, following the platform's path rules.

Right now the 'f' case in HexCanvasPrinter::ExpandTemplate calls a small local helper, FileNameWithoutPath. It keeps whatever follows the last '/' in editor_.FileName(), or the whole string if there is no '/'. That only knows about forward slashes. A Windows path like C:\dir\file.bin has no '/', so the whole path gets printed. Adding '\\' to the rfind search would be wrong on POSIX, where a backslash is an ordinary character in a file name. I'd rather hand the job to std::filesystem::path(...).filename(), which splits by the native rules (on Windows it accepts both separators). That means including <filesystem> and deleting the now-unused helper. The case just above, which prints the full editor_.FileName(), stays as it is.

There are edge cases. A name with no directory passes through unchanged. A path ending in a separator yields an empty filename, and that seems acceptable. The string() conversion on Windows may not be UTF-8, so non-ASCII names going into QString::fromStdString probably still need a check. A test should expand %f for a path with directories, for a plain name, and, on Windows, for a backslash path, and it should check that the full-name expansion is unaffected.